The errors RowInserter::add reports when a module row is malformed or a field is too large are assembled as English string fragments. A row with the wrong number of fields and a field over the module text limit therefore always reach users in English, and translators never see these sentences. Both messages should be offered for translation as whole sentences. Their meaning and the figures they report should stay as they are, so users of other languages can understand why a module write failed.

Today RowInserter::add builds two errors by concatenating pieces. The first fires when cells.size() differs from table_.columns.size(), and it names the table and both counts. The second fires when a cell exceeds kMaxTextBytes, and it names the column, the table, the cell's byte size and the limit in MiB (kMaxTextBytes / (1024 * 1024)). Pieces joined with + cannot be extracted as single translatable sentences, and a translator cannot reorder them. Other parts of the project are probably moving to i18n::tx with numbered placeholders filled by i18n::fill, so I follow that pattern here, after including text/i18n.h.

Each message becomes one template with %1, %2 and so on. The values stay as they are: table_.name and the column name are passed directly, and the numbers go through std::to_string. The second message has four placeholders whose meaning a translator cannot guess, so I add a TRANSLATORS comment stating what each one is. The conditions and what happens on success stay untouched, so held_ and statement preparation behave as before. A test should pin down the rendered text without translations: a short row and an oversized field should produce exactly the old English, with the substituted name, counts and MiB figure in the same positions. If fill handles a placeholder out of order or misses one, this test would catch it.